When the event loop ends, the application's run ends the process on the spot. Work the pages started, managed state with threads, windows and the toolkit are never torn down in order. Run should tear all of these down in order and return the exit status for main to return.

Today `Application::run` is `[[noreturn]]`. After the loop it either re-execs the program for a restart or calls `std::_Exit(status)`. Nothing gets destroyed: threads owned by managed state keep running until the kernel kills them, the global thread pool's jobs are abandoned, and the windows, profile and `QApplication` never go. Callers also follow run with `std::abort()`, though it never returns. I want run to return an `int` and leave the process to main's normal exit. The interface comment needs to say what happens when the loop ends. The restart path stays as it is, in this process. On a normal end, a teardown runs in a fixed order: the updater is cancelled, the pages' work is waited out, state threads stop and the state goes newest first, then the trays, windows, profile and toolkit.

That order matters. Asynchronous commands should run on a pool the app owns rather than the global one, so the app can wait for it before the state they use disappears. The same teardown runs from the destructor, guarded so that calling it twice is harmless. The termination-signal setup also has to become managed state with threads it can stop, and probably the telemetry runtime too, so that they end with the rest. Callers in setup need a look. Tests should pin down that owned threads stop before the values they use are destroyed, and that values go in reverse order of management.